The run-log tests save and restore only a few hand-picked fields of the global program object: the program folder, the log subfolder and the clock. The controls tests need the same isolation. I want one shared fixture that always puts the whole program object back after each test, so that no test leaves state behind for the next one.

Right now the RunLog fixture derives from StoreFixture. In SetUp it copies ProgramFolder, LogSubFolder and Clock out of Programma() into a local Saved struct, then calls Configure. TearDown writes those three fields back and clears ReportFileError. Anything else that Configure or a test changes on the global object is never restored. Each new field that Configure touches has to be added to this list by hand, and the controls tests would need their own copy of the same code. Snapshotting the whole TProgramma is simpler and covers every field. I am putting that in a GlobalStoreFixture next to StoreFixture: it copies Programma() into a private Saved before Configure and assigns it back before StoreFixture::TearDown runs.

Once that exists, RunLog keeps only the LogPath and BackupPath helpers. One edge case matters. ReportFileError used to be reset to nullptr, and now it goes back to whatever value was saved. That should be fine, but I should check that TProgramma can be copy-assigned cleanly, including its callbacks and clock. The existing run-log tests should pass unchanged. A useful check is that a field changed during one test is back to its old value in the next.